In the cartridge window, choosing a cartridge that has a picture makes the picture button appear, and that shifts the rows below it and squeezes the method label. The layout should stay put whether the button is shown or not, so the window doesn't jump or clip text when the cartridge changes.

Right now `CartridgeWindow::build_controls` creates `picture_button_` and hides it. A hidden widget gives up its space in the layout. When a cartridge with a picture such as "9 mm Luger" is chosen, the button is shown, its row grows, and the rows below move. The method label `lblmethod` moves with them and can end up shorter than its text needs. The fix I'd rather use is to let the button keep its size while hidden, via `setRetainSizeWhenHidden(true)` on its size policy. Reserving a fixed row height or disabling the button instead of hiding it are the alternatives, and both look worse. The first hard-codes metrics. The second changes what the user sees.

The test starts from a state with no picture and checks that `cartridge_picture_file` is empty. It records the geometry of `lblmethod`, chooses "9 mm Luger", and processes events. Then it asserts that `shpic` is visible, that the label's geometry is unchanged, and that its height is at least `heightForWidth` of its width, so nothing is squeezed.